When a batch cleans files in place, the tool reads a file, cleans it, and later writes the result over the same name. If another program changes, replaces or removes that file in between, the change is silently lost. The run should notice this and leave such files untouched.

Today FileSystem::ReadFile takes only a path and a byte buffer, and writes go through WriteFileAtomically, which knows nothing about what was read. To spot a change between read and write, the read has to record which file it saw and in what state: device, file number, size and modification time. That record then travels to the write. So ReadFile gains a FileIdentity out-parameter, and the write step compares against it. Callers that don't care, such as the Snapshot helper, pass nullptr.

This test double, GatedFileSystem, holds each read at a gate so tests can control when reads finish, then delegates to the base ReadFile. It has to take the new signature or it no longer overrides anything. It also has to pass the identity through unchanged. If it dropped the identity, gated tests would stage writes with nothing to compare against and would never exercise change detection. The gating logic stays exactly as it is. FaultyFileSystem needs the same treatment plus a hook before staging, so a test can change a file between read and write. That test should assert that the altered file is reported as changed and left as the other program made it.